The work area allocates and zeroes its full 8400 cells as soon as it is constructed, even when a session never runs a procedure. Only sessions that actually lay out columns should pay for that memory.

Right now `WorkArea` initialises `cells_` in its member initializer as a vector of `work_area_cells` zeroed doubles. Every instance therefore owns about 8400 doubles from construction onwards, whether or not any command ever calls `set_columns_per_case`. I want the storage to start empty and to be filled in lazily. The natural place for that is `set_columns_per_case`, because it is where a command first fixes the column layout, and `column(j)` is meaningless before `capacity_` is set anyway. Filling only when `cells_.empty()` means a later call that changes the columns per case does not reallocate or rezero the cells. That matches the current behaviour, where contents persist across relayouts.

The edge case is a call to `column()` before any layout. It would then index an empty vector. Before this change it returned a pointer offset by `(j-1)*0`, so it is probably worth checking whether any caller does this. A test should check that a fresh `WorkArea` holds no cells, that after `set_columns_per_case` the capacity is `8400 / W` and the columns are zeroed, and that a second call keeps values that were written earlier.